When the terminal loses its connection to the server, nothing happens today. The REST exception, restore-connection, async-timeout and reconnect-timer handlers are empty stubs. The terminal should notice the loss, keep retrying, show that it is offline, and fully reload its data once the server is reachable again.

Right now TfrmMain's RESTRequestException, RESTRestoreConnection, RESTAsyncTimeout and ReconnectTimerTimer have empty bodies in the placeholder file. A connect error is therefore swallowed. The form never enters an offline state and never tries to recover. I am moving these four out of the stub file and giving them real bodies. Two helpers carry the state transitions. StartConnectErrorTimer enters the connection-lost state by showing the notice and arming the retry timer. StopConnectErrorTimer leaves it and reloads everything. Having exactly one entry point and one exit point keeps the notice, the timer and the reload in step, whichever handler triggers them.

The tricky edge is a reconnection attempt whose request is still running when something else restores the connection and triggers the reload. When that attempt finishes, it must not reload a second time or re-enter the error state on stale grounds. A plain bool "in error" flag cannot tell "still the same outage" apart from "an outage ended and maybe a new one began". So I keep FConnectErrorEnds, an int that StopConnectErrorTimer increments. An attempt records the value before its request and compares it afterwards. Tests should pin down that a failure starts the retry timer once, that a successful retry reloads once, and that an attempt overlapping a restore does not reload twice.